TzqGZip's Threads setting has no way to mean "use every processor". Today 0 and 1 both run on the caller's thread, and the default is 0. Users want 1 to mean the caller's thread only and stay the default, and 0 to mean one thread per online processor. That way a caller can get full parallel compression and decompression without counting cores.

Right now Compress takes the blocked parallel path only when FThreads >= 2, a BlockSize is set, or an index is asked for. It passes std::max(FThreads, 1) to TzqParallelGZipDeflateStream, so 0 collapses to 1. Uncompress uses TzqParallelGZipInflateStream only for FThreads >= 2. The header is changing so that 0 is "one per online processor" and 1 is the sequential default, with FThreads starting at 1. These two conditions have to follow that. I'm switching both tests to FThreads != 1 and passing FThreads through unchanged, so the parallel streams resolve 0 themselves. I'm assuming they treat 0 as one thread per processor, but I still need to check that in their constructors.

One consequence: Threads 0 on a single-processor machine still writes the blocked member, as the header now says. A test should pin down three things. First, the default of 1 keeps the single deflate stream. Second, 0 produces the same bytes as 8 for a given block size. Third, Uncompress with 0 writes exactly what the sequential reader writes, errors included.